The print dialog's tests spend three separate fixtures on small failure paths: no default printer, the user cancelling the system print dialog, and the dialog's own Cancel button. Each builds a fresh dialog, so none checks that the dialog still works for a second Print after a failed attempt, and the cancelled case never checks that the dialog was not accepted. I want these failure paths covered as one sequence on a single dialog, with the dedicated Cancel-button test dropped.

Today NoPrinterInstalled shows the dialog, queues a kNoDefaultPrinter choice, clicks the kPrintOk button, and expects one message box whose only button text is "OK", the dialog still visible and its result not Accepted. PrintDialogCancelledPrintsNothing repeats the setup on a new dialog, queues kCancelled, and expects one printer choice, no message boxes and a visible dialog, but never looks at the result. CancelClosesWithoutPrinting clicks kPrintCancel and expects the dialog hidden, Rejected, and no printer choice at all.

I fold the cancelled scenario into the no-printer test under a name that states the shared outcome: neither path prints, and the dialog stays open. After the no-printer message I queue kCancelled on the same dialog and click Print again. That pins something the separate tests could not: a failed attempt leaves the dialog usable for a retry. The printer-choice count expectation becomes 2, probably because the first click's choice is not taken earlier in the test and the counter covers both clicks. That needs checking against the unseen start of the test so the number is right. I also add the missing check that the result is not Accepted after the cancel, and a short comment saying the user cancelled the system dialog.

I drop the Cancel-button test in line with the request. Whether the Close/Reject path is still asserted elsewhere needs a look before I remove it. The second half of the merged test must confirm that the cancel shows no message box.